The File menu has Print, Printer Setup and Page Setup entries, but the program services behind the main window do nothing useful with them. Nothing is printed and no setup dialog opens for the report page the user is looking at. These three commands should act on the page the main window currently shows, so users can print that report and adjust printer and page settings for it.

Today ProgramServices handles shell chores such as SendProjectByMail and ShowFileProperties, but it has no entry points for printing. The printing module keeps a shared PrintLayout whose PrintableForm says what gets printed. The program's services have to point that at the visible page before calling printing::PrintActiveForm, ShowPrinterSetup or ShowPageSetup. I'm adding three overrides that take the page widget and wrap it with PrintableReportPage before delegating. The header and the services interface need matching declarations. main also has to install the desktop printer backend through InstallDesktopPrinting, because otherwise there is no printer to talk to.

I set PrintableForm on every call rather than caching it, because the user can switch pages between commands. Print and printer setup get an explicit owner. Page setup takes only the page, so I parent its dialog to page->window(), and I guard against a null page by passing nullptr. I still need to check that PrintableReportPage tolerates a null page. Tests should pin down that each command targets the passed page, and that a print to the PDF printer produces the expected output.